The comment above `file_inputs` talks about "output file i", but the function takes no index. It takes only the job and the found pictures. Readers are left hunting for an `i` that does not exist. The comment should describe what the function really receives, so it cannot mislead anyone changing this code.

`file_inputs(const Job& job, const FoundPictures& found)` builds a list of the job's inputs and then adds the picture inputs derived from `found`. Its comment says these are the inputs that "output file i" may not replace. There is no `i` parameter, though. Which output file is meant follows from the `found` pictures passed in. The comment probably dates from an earlier, index-based form of the function. It now points at something that is not there.

I'm only rewording the comment so that it names the output file showing these pictures. I'm keeping the explanation of why the check must hold whatever the path resolves to, since links may be re-pointed and files replaced while the job runs. Adding an index parameter just to match the old wording would be backwards, because the pictures already identify the file. The code does not change, so no test is needed. Callers and other comments that mention "file i" may still be worth a look.